The archive grids for the KLR devices and the KLR-two variant each set up their columns with their own near-identical private helper. The two copies can drift apart. Setting up columns from a column table (caption, width, read-only) should work the same way for both and live in one place.

Right now the KLR archive code has a file-local SetColumns template over TArchiveColumn, and the klrtwo code has its own over TTwoArchiveColumn. Both do the same thing: bail on a null grid, set the column count, then give each column its caption and width and mark it read-only. The only difference is the element type. So the helper belongs in the shared klr header, templated on any column type that has Caption and Width. The header already leaves TGoodTable calls to out-of-line wrappers like SetGridCell and SetGridRows. I'll follow that pattern with SetGridColCount and a SetGridColumn that does caption, width and read-only, both defined next to the existing wrappers, so the header still needs nothing about TGoodTable beyond its name.

The null-grid check has to stay, because InitArchiveTable and InitTwoArchiveTables loop over grid pointers that may be null. After this, both SetColumns copies go, and the call sites use klr::SetGridColumns from klrtwo. The hour grid's overrides for caption, width and column types still run afterwards, so their order is kept. A test should check that column count, captions, widths and read-only flags match the tables for each layout, and that a null grid is skipped without a crash.